When a second launch is forwarded to the running instance, the launcher's startup feedback is never ended. On X11 the busy cursor or taskbar spinner keeps going until it times out. On Wayland the running window cannot take the activation token, so it may not come to the front. The forwarded launch should end the feedback and let the window be raised properly.

Right now a forwarded start reaches the running instance with only its arguments. answerForwarded calls bringToFront and checks the command line again, so the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the launcher gave the second process is lost. I plan to carry a small token pair, read from the environment in the second process, along with the request. answerForwarded then hands it to a completeStartup hook on the main window before bringToFront. It does this even when the command line is later refused, because the launcher's feedback has to end either way. In the platform layer, completeStartup sends the X11 "remove:" message through the x11 helper. On Wayland it sets XDG_ACTIVATION_TOKEN for Qt's xdg-shell to pick up at the next activation, but only when canBringForward() is false.

The token arrives from another process, so I clean it with checked(). A field longer than 1024 characters, or one that contains C0 or C1 control characters, becomes empty, and that half is then ignored. A test should pin down these limits, and also that an empty token skips the hook entirely. SingleInstance has to pass the token through its Request; that still needs a look.